The song document tests are long and repetitive, and they leave the reader's diagnostics mostly unchecked. Nothing pins the exact messages and line numbers for a bad command, beat, note, sprite number, sprite count or beat count. Nothing checks LF versus CR LF input, hex or octal numbers, colour wrapping, or sprites whose blocks are missing. Nothing checks that saving over a longer file leaves no old bytes behind. I want shorter, table-driven tests that pin these behaviours exactly, so that changes to the reader or writer cannot quietly alter what users see.

The tests today cover a handful of things well and the rest barely. There is a byte-for-byte round trip of the example, a random round trip compared through an `expect_same` helper, a set of write failures, and a `scan_u32` table. The random round trip reads through a hand-built stringstream pair, and so does the example test. Reading a file back is checked only by `expect_same`. Diagnostics appear only as "the error stream is empty". Nothing asserts a single message the reader prints for bad input, so the line-numbered "illegal …" messages could change without any test failing.

My plan is to add one small helper, `read_text`, that feeds a string to `Song::read` and returns the diagnostics. With it I can write a case table in which each entry is a short document and its exact expected error text. The table covers an unknown command, a block keyword at top level, a top keyword inside a block, an out-of-range beat and note, and a sequence entry past the sprites. It also covers the sprite count 4097 and beat count 1025 limits, a count that shrinks under an existing sequence and skips entries, and a file that ends before all blocks arrive. The line numbers count comments and blank lines too. The error lines end in CR LF when the bad line did, and in LF otherwise. I expect the reader to do exactly that, and the table fixes it.

A second test reads one document in both LF and CR LF form and compares the written text. The document has a hex bpm, a colour of 300 that wraps to 44, hex and octal colour parts, and a beat line with a trailing space. It also has a colour missing its third part and a third sprite that never gets a block, which should come out as beats 0 and the default grey. Comparing against the writer's canonical CR LF text checks reading and writing together without needing field-by-field checks.

The file tests merge into one. It reads the example and writes it over a 500-byte file of junk, so truncation is proven. It reads the file back, then tries the failing saves: a missing folder, a folder, and `/dev/full`. It confirms the missing folder was not created and that `/dev/full` is still a character device. A failed read of a missing file or a folder must leave `back` unchanged, which I check by its text still equalling the example. I drop the `/proc` write, which probably depends too much on the machine. I drop the separate "keep.trm" file, because the junk-overwrite case covers more.

The random round trip keeps its purpose. It builds sprites in place with `emplace_back`, and it still seeds `back` with three sprites and a note, to prove that reading replaces sprites rather than merging into them. It compares fields with `std::tie`, and it checks that each read sprite points back at `back`. With that, `expect_same` and `temp_dir` can go; `temp_dir` folds into the file test. The sprite test compares the whole notes vector against an expected one instead of probing single bits. The new-song test loses its redundant size and back-pointer asserts, since the text comparison and the round trip cover them.

The scan table gets grouped comments for saturation, negation modulo 2^32, and bases and end positions. I trim cases that repeat others, and I check value and digits together. I need `<tuple>` for `std::tie` and `<cstdlib>` for `mkdtemp`.